Several alarm tests each build their own scheduler, timer thread and fake clock by hand. That is repetitive, and the teardown order is wrong: the timers are destroyed before the scheduler that armed them. I want one shared, correctly ordered setup, starting with the soak test.

Right now the soak test declares a `std::unique_ptr<AlarmScheduler>` first. It then creates the timers through `TTimerThread::Create` with a callback into `scheduler->FireDueAlarm()`, fills a `SchedulerClock` with lambdas over the local `now` and `zone`, and only then builds the scheduler. Locals die in reverse order, so the timers go before the scheduler that still refers to them. The same five or six lines are copied into the disk-fault and time tests, and the copies that use locals have the same ordering hazard. The copies also differ in whether they check for a null timer result.

I'm putting this into a small shared `TestScheduler` struct rather than fixing the order in each test. Its `timers` member is declared before `scheduler`, so the scheduler is destroyed first. It takes `now` and `zone` by reference, so tests can keep moving the clock. It offers `operator->` and `get()`, so existing calls like `scheduler->...` and `scheduler.get()` in connect still compile. When `Create` returns null it leaves the scheduler unset. Tests that need a real timer should check `scheduler.timers`. The soak test should probably get a look for the case where the platform has no alarm timer. The existing ring-once and flat-memory assertions in the soak test should pass unchanged.